Backing up a study to drive "A:" works only when a folder for that drive is already in the settings. When none is set, nothing lets the user pick one. The first backup should let the user choose an existing folder once, keep it, and use it from then on.

Today FileDialogService offers only open and save dialogs. FloppyFolder reads "UnidadA" from "Internes" and returns "" when the value is unset or the folder is missing. BackupToFloppy then calls CheckDiskSpace with that empty path. So an unset setting looks like a drive with no disk, and the user can never fix it from the program. I want a folder dialog on the same service so the backup code can ask for the folder when the value is empty, write it back, and stop quietly if the user cancels. A folder that is set but missing should still go through CheckDiskSpace, which asks the user to put the disk in.

I'm giving FolderName a default body that cancels, rather than making it pure virtual. That way any other FileDialogService implementation keeps compiling and behaves like a service with no folder dialog. QtFileDialogs overrides it with a directory-only QFileDialog. FileDialogRecorder also needs AnswerFolder so tests can script the answer. Tests should pin down three things. The setting is written only on a non-empty answer. Cancelling aborts the backup. A stored value is reused without showing the dialog again.